Only the fast sweep engine can run today. Broadband, slow and midrange sweeps are refused with vzStatusNotConfigured and leave the device idle. Every regime should start on its own engine with its own clamps, so the full range of spans and RBWs can be measured.

The base class in this header exposes GetterStatus, IsRunning and the thread-failure flag. The fast engine reads the timebase factor itself through `*corrections != nullptr ? ... : 1.0`. It also holds its own front-end setup: preamp, the automatic attenuation and gain choice, and the device configuration. The new slow, midrange and broadband engines need the same pieces. So I am moving the timebase lookup into a base helper, TimebaseFactor, which returns 1 without a model. The attenuation, gain and configuration steps go into shared step-correction functions instead of being copied into each engine.

Each engine's getters that request a measurement and then wait will also need the same checks. Before waiting, the getter should return vzStatusNotConfigured if the engine is stopping. It should return the getter status on a USB error, or when a thread has ended by an exception, because that thread will publish nothing. After waiting, only the stopping check and the USB error check still apply. I am giving the base class two helpers for this, MayWaitForMeasurement and MeasurementArrived, so the engines do not drift apart. The start tests should pin each regime's status and resulting RBW. End-to-end slow-sweep tests should check that tones peak at their bins at the corrected level.